The archive tool (Cramlet＆Loosel, Form9) has an entry in the shell's tool table but cannot be opened from the launchers. It should open, close under its unload mode, and give the archiver calls that need an owner window the launcher's handle. That handle must be valid even when the launcher window is not loaded.

Right now the tool table in the shell lists Tool::Form9 as notBuilt, so launching it does nothing useful. Switching it to toolEntry<Form9> makes it a real window, and its close modes in the table are Unload for every launcher. The archive code, though, needs the launcher's window handle for some archiver calls. The archive module shouldn't depend on shell/form1 directly, so I'll have the shell register a provider through archive::setLauncherHandle at static-init time. The provider returns vx::instance<Form1>().winId() cast to uint32_t. That avoids pushing a shell include into the archive library.

The edge case is Form1 not being loaded when the handle is read. vx::instance should load it hidden, not show it. In the test I'll launch Form9 from Form23 and check that it is shown and Form1 is not loaded yet. Then I'll read launcherHandle() and expect it to be non-zero, with Form1 now loaded but still not shown. Launching Form9 again from Form1 should unload it.